The test helper that writes old Paradox tables through pxlib gets slower the larger the table is, because every inserted record makes pxlib search the whole table for room. The kill test and the benchmark need large tables, so building their fixtures takes far too long. I want the helper to write rows in time that grows only with the row count. The result must read back exactly as a table written by pxlib's usual insert would: the same nulls, integers, alpha text and memo contents, in row order, with the memo file still created alongside.

Right now writeOldTable builds one pxval_t per field for each row. It fills in the type and null flag, and either an integer parsed with std::stol or a pointer and length into the row's string. It then calls PX_insert_record. That call looks for a free slot across the whole table each time, so writing n rows costs roughly n squared. The fixtures are only being filled in order, so the search for free space does nothing useful for us.

My plan is to build each record myself. I allocate one buffer of PX_get_recordsize bytes. For every row I zero it, then walk a cursor through the fields, moving forward by fields[i].size each time. Shorts go in through PX_put_data_short with width 2 and longs through PX_put_data_long with width 4. Alpha fields use PX_put_data_alpha with the field size and the string's c_str. Anything else, which here means the memo types, goes through PX_put_data_blob with the string's data and size; that relies on the blob file that is already set up earlier in the function. A null cell is simply skipped, so its bytes stay zero, which pxlib should read as empty. I then write the finished buffer with PX_put_recordn at index r, counting from 0. I keep the pxlib data encoders rather than packing bytes myself, because they already handle Paradox's sign-flipped big-endian integers and the memo bookkeeping. Integers are now parsed with std::stoi, and shorts are narrowed with a cast, so values that do not fit should not appear in the fixtures.

To pin this down, a test should write the same sample rows both through the ordinary pxlib-insert path and through the hand-built path. It should then read both tables back and require equal row counts and, for every row, matching null flags, integers, text and cut flags. Before relying on it, I still need to check that the kill test and benchmark helpers actually go through this writer.